When a column is declared as a drop-down list over a table that does not exist, such as "w色参照", the model still attaches an empty list source to that cell. The cell should instead be edited as plain text. The column should still be declared and visible, and declareColumns should still report the failure.

In WorkTableModel::declareColumns, a column with a dropDownTable gets a new WorkTableModel as its source. If that source has no columns, ok becomes false, but the loop still reaches the assignment of c.dropDown, so the cell is left with a list that lists nothing. The widening of column 0 sits in an else branch only because column 0 may not exist. I will delete the empty source, set ok to false and continue. That leaves c as the declared copy with no dropDown, and the object name and width work run only for a real table. Deleting the source rather than keeping it parented avoids leaving dead children under the model.

The existing declareRefusesUnknownNames test already has a list column over "w色参照". I will extend it to check that the Unit column has no dropDown and is still visible. It should also keep checking that declareColumns returns false and that the other columns are declared as before.